The DNS answers on the site's Russian page come out partly unreadable. TXT records holding UTF-8 text, such as "café" or Cyrillic AS names, appear as backslash-digit escapes. Resolver failures show the C library's English messages or our own English phrases. Callers also cannot tell a timeout from other failures without comparing message text.

Valid UTF-8 in TXT data should pass through as text. Bytes that are not valid UTF-8, and C1 control characters, should stay escaped. The AS zone reader should turn escapes back into the real bytes, so AS names read correctly. Every resolver failure should be worded in Russian, and a timeout should be recognisable as a timeout.

Today `AnswerOf` turns any status other than success, no data or not found into `Failure(ares_strerror(status))`. A malformed reply becomes the exception's own `what()` text. The early refusals in `Query` are fixed English phrases: "resolver closed", "not an IPv4 address" and "empty name". A bad server list throws "bad resolver address: …". The tests mirror this by comparing against `ares_strerror`. On the data side, the TXT presentation form escapes every non-ASCII byte, so the utf row expects `"caf\195\169"`. Anything that reads those strings, such as the AS name lookup, sees escapes rather than the letters.

The page is in Russian, so English library strings next to Russian headings read badly. Escaped UTF-8 makes real text unreadable, and a Cyrillic AS name is the clearest example. Separately, anything that wants to treat a timeout differently can only compare strings, and that comparison breaks once the wording changes.

I want one place that maps a c-ares status to our text, `ResolverErrorText`. A `Failure(int status)` overload uses it and also sets `TimedOut` when the status is `ARES_ETIMEOUT`. A parse failure then reports as `ARES_EBADRESP`, not as whatever the message reader threw. Translating in the page would scatter the mapping and still leave the timeout as a string test. In the tests, I compare library statuses against `ResolverErrorText` rather than pinning each wording. Texts that are ours stay literal: "не адрес IPv4", the cancelled text with its English original in parentheses, and the bad-server message. The failures test should also check that `TimedOut` holds exactly when the error equals the timeout text.

For TXT, the presentation writer, probably in the DNS message code, should let well-formed UTF-8 through unchanged. It should keep `\DDD` for bytes that are not valid UTF-8 and for C1 controls, even when those are properly encoded, such as U+0085 as C2 85, since they would be invisible or confusing. HTML escaping is not the resolver's job; the page still has to escape markup. `TxtText` in the AS zone reader has to undo both `\DDD` and the one-character escapes, so that `AsNameOf` works on real bytes. Its length cut then has to fall between characters, not inside a multibyte one.

Alongside this, `OpenChannel` words its failures in Russian too. Channel setup includes the status text, and a bad server list says "неверно задан DNS-сервер службы: …". Checking options now belongs to program start, where every bad option ends the program before it listens. So this file no longer calls `CheckResolverOptions`. Instead it checks that a page resolver given such an address anyway fails every answer with that message, rather than quietly asking the system's servers.

The tests should pin the following points. The utf row comes back as raw `"café"`. A new bin record holding byte 255 and an encoded C1 control comes back still escaped. Reading that record with `TxtText` yields exactly the bytes a, FF, b, C2 85, c. A new AS record with a Cyrillic name gives "ТЕСТ-AS, ZZ" from `AsNameOf`. Together these show that what the resolver escapes, the zone reader restores. Cancelled and destroyed queries check their Russian texts, and the PTR row with a non-IPv4 name checks its fixed text.